Several export builders (idstamm, qzdnl60p, qzdnl18p) each carry their own copy of the same badge-fetch loop: open cursor, count reads, clear the row, flag missing records, print the summary. These copies can drift apart. One shared walk should behave the same for every builder.

Today build_idstamm clears the row, opens a BadgeCursor for the schema, fetches until the return code is nonzero, and bumps counts.read for each badge. It calls handle_badge and clears the row after each one. It sets records_missing if open fails or the final fetch code is not 100, then closes the cursor and prints the summary. The qzdnl60p and qzdnl18p builders repeat this almost word for word. The only per-builder part is the handling step, and qzdnl18p also records previous_badge.

I'll pull the loop into one header template that takes the session, schema, row, counts and a callable. A template over a lambda keeps each builder's captures intact without a virtual interface or std::function. The helper clears the row before the first fetch, as idstamm already does. Qzdnl60p and qzdnl18p had no such clear in their loops, so a test should pin that the row starts empty and is reset between badges. It should also check that an open failure or a final code other than 100 sets records_missing, and that the summary still prints once.